The wave rebuild keeps a whole spare interpolation table, every level, just so the LFO can switch from the old tables to the new ones in one step. That spare costs memory, and the rebuild's slice accounting counts level samples against a budget, which is fiddly. I want a smaller spare and slices of roughly even, fixed work. The LFO must still never read a half-built table.

Today startRebuild points target at the spare InterpolationTable, or at played for a wave without points. buildDerivedSlice then interpolates up to a budget of level samples per call, and publish trades target for played. advanceRebuilds subtracts what updateStep returns, and beginBlock converts slices into Wave::defaultSliceSamples. The spare only has to hold what the LFO must not see half-written. Level 0 can be interpolated straight into the played table, as long as the trade for levels 1 to 11 happens in the same slice on the LFO's thread. So the spare shrinks to an UpperInterpolation. The stages become idle, levels and topLevel, one fixed chunk each, and advanceRebuilds just counts slices. finishPendingWork calls it, and finishRebuild calls updateStep, one slice at a time until nothing is pending.

Edge cases: a wave with no points publishes without building level tables and keeps its old tables, and one that doesn't interpolate publishes right after building its level tables. Without a spare, a rebuild fills the played storage directly. The destructor must look for spareStorage in upperInterpolation, copy its contents into the storage the spare now points at, and repoint the wave there. Tests should check that the LFO never sees mixed old and new levels, that a wave without points keeps its tables, that a one-sample block still advances one slice, and that destruction after several trades leaves every wave valid.